Anchor lookups in link verification still read the target file's own attribute strings. The per-file anchor index keeps its names as views into those attributes, and only decoded names are stored apart. Now that verification can run on several threads that share one site index, a lookup should stay inside the index and not touch the target file's attribute data. A `#top` link that the target page does name also looks the same name up twice. The wanted outcome is the same verdicts and counts as today, with each anchor name looked up once.

Today `IndexAnchors` builds a `FileAnchors` whose `names` map is keyed by string views. Most keys point straight at `attr->Value` of the target file's anchor attributes, after `Unquote`. Only names with a character reference, in modern mode, get decoded into the `decoded` vector and keyed from there. So every hash compare during a lookup may dereference memory that belongs to the target file's attribute entries. With verification spread over threads, each thread has its own cache sharing the first cache's index, and those entries live in files other threads are working through. I want a lookup to read only the index's own storage, both for locality and so that it does not depend on the target's attributes at all.

I plan to copy every distinct name, back to back, into one `std::u16string text` owned by the index, and key the map by views into it. For the views to stay valid, `text` must never reallocate once keys point into it. So I first work out every final name: I decode the ones that need it into a local `decoded` vector, reserved whole beforehand so the `names[k]` views into it stay put. Then I sum the lengths and reserve `text` for that total. The total counts duplicates, so it over-reserves a little, but it can never fall short. In the grouping pass I look each name up first. Only a new name is appended, and its view is taken with `substr(from)` over `text`. Duplicates reuse the existing group, so `positions` and the groups come out as before. `decoded` no longer has to outlive the build, because nothing points into it afterwards. Keeping a vector of owned strings per name would also work, but that scatters the allocations again. One contiguous buffer is simpler.

The second issue is in `VerifyLink`. For a `#top` link, `HasAnchor` asks the cache for the name. If the page does name "top", control falls through to the general lookup, which probably asks `AnchorsNamed` again for the same name. I will hold the cache's answer in a small `Named` struct, with `indexed` and `positions`, produced by `FindNamed`. `HasAnchor` will take that struct, and a `LookupAnchorIn` variant of `LookupAnchor` will accept it as `known`. The public `LookupAnchor` keeps its signature and passes nullptr. In the `#top` branch I compute `Named` once, and if the page has such an anchor I call `LookupAnchorIn` with it and return `Failed(attr)` on a true result. I still need to check that this matches exactly what the fall-through path did after the modern block, so that codes and counts stay the same. The percent-decoding test just builds a fresh `Named` for each of its two names, which keeps its behaviour unchanged.

Some edge cases need care. An empty name appends nothing, and `substr(from)` at the end yields an empty view, which is fine. Two raw names that decode to the same text, such as one written with `&amp;` and one with a literal `&`, must still land in one group. When the cache is absent or not indexed, `HasAnchor` must keep walking `file.Anchors` as it does now. The `FileAnchors` sits behind a `unique_ptr`, so moving the pointer does not move `text`.

A namespace shuffle follows from this. `Named`, `FindNamed` and the declaration of `LookupAnchorIn` go into the anonymous namespace ahead of `LookupAnchor`. The helpers that used to open that namespace after it, such as `FromStylesheet` and `IsTop`, then sit in the one block that starts with `LookupAnchorIn`.

Tests should pin down several things: duplicate names, decoded names, and a raw and a decoded spelling of the same name all resolving to one group with every position. A `#top` link should be verified when the page lacks a "top" anchor, and should check the named anchor the way it did before when the page has one. Verifying with one thread and with several should give identical link counts.